When the player wakes from its hidden resident state, it still uses the arrangement and EQ files it read at start-up. A WRD plug-in installed in the meantime is not picked up. With no files given, the previous song still shows. A wake should bring in the current files and plug-in and, with no files, show an empty song display.

Today SonfaraApp::Wake always restarts the timers, adds the tray and starts the MPRIS timer. With no paths it only resets the control window's readouts. Nothing rereads the shaping folders or retries the WRD plug-in, so the catalogue and plug-in state stay frozen at launch. The old song also stays loaded and stays on the display. Wake is probably also reached when the app is already showing, for example on a second launch. So the timer, tray and MPRIS work belongs under residentHidden_, and I need the same gate for clearing the song, or an open song would be dropped.

On a wake from hidden I reload the catalogue before StartTimers and attach the plug-in if it is not attached. The selection is matched by caption, not index, so it stays valid when files come and go. If the caption is gone, it falls back to none. The control window has to rebuild its arrangement and EQ menus through a new observer hook. A test should pin down that a renamed or removed file keeps or drops the selection as expected, and that a visible wake leaves the song alone.